Several offscreen rendering tests each carry their own copy of the same routine. It creates a managed A8R8G8B8 texture, locks level 0, fills every pixel row by row using the pitch, unlocks it, and returns an empty reference if creation or locking fails. The form test has a general Paint helper. Another test hand-writes an all-white 8×8 texture, and another fills puff textures inline. These copies can drift apart in their error handling or pitch arithmetic. The fill-a-texture-from-a-pixel-rule step should live in one place in the shared test support. Every test should paint textures the same way, and new tests should not need to copy the boilerplate again.

In this file, Paint takes a device, a name, a width and height, and a std::function that maps (x, y) to a 32-bit ARGB value. It calls CreateTexture with one level, D3DPOOL_MANAGED and D3DFMT_A8R8G8B8, then locks level 0. It returns an empty CRefPtr if the lock does not give D3D_OK. It writes each row at pBits plus y times Pitch, then unlocks. WhiteTexture and MakeTexture elsewhere do the same sequence by hand, with their own loops, and MakeTexture computes alpha per pixel inside its loop. The logic is identical apart from the pixel rule, so the duplication is the whole problem.

I'll move the helper into test_support next to OffscreenDevice and OffscreenFrame and call it PaintTexture. Its signature stays what Paint has now, so the lambdas and the WidgetPixel and FontPixel functions here pass through unchanged. Here I replace the local definition with a using declaration, and the <functional> include is no longer needed in this file. A template parameter for the pixel callable would avoid std::function overhead, but these textures are at most 256×256 and the function type keeps the header simple. I'll keep the callback approach rather than having callers pass a pixel buffer. MakeTexture's per-pixel math fits a capturing lambda directly: it captures atlas and size by reference, and the body that used to assign row[x] now returns the value. WhiteTexture becomes a one-line call with a constant lambda.

Edge cases are the ones the current code already covers. A failed CreateTexture returns the empty texture as-is, and a failed lock returns an empty CRefPtr, so callers like the ASSERT_TRUE(t.IsValid()) loop here still catch failures. Rows must keep stepping by Pitch and not by w times 4, because the pitch can be wider than the row. The shared helper has to keep that. In WhiteTexture the lambda's literal 0xFFFFFFFFu is an unsigned int. It converts to the callback's uint32_t return type without a narrowing problem.

There is no new behaviour to test, because the existing offscreen tests are the check. The form test, the sprite test using WhiteTexture and the puff test should all render the same frames as before. Any pixel comparisons they make should still pass, which would show that PaintTexture writes the same bytes as each inline copy did.